When an import is killed partway, files already copied into the managed store may have no committed row, so they sit there as unreferenced strays. Today nothing in the application clears them. The robustness test hides this by deleting them itself before checking that the library is consistent. The next start-up of the application should remove those strays on its own and leave every file that a row references untouched. The test should then show that the library is sound after an ordinary start, not after the test has cleaned up.

The kill test runs an import in a child process and kills it partway through. It then reads `file_path` from `standalone_instances` and walks the files under `managed-dicom`. Each file without a row is deleted by the test itself with `QFile::remove`, and only then does it call `expectConsistentLibrary`. So the consistency check proves only that the test can tidy up. It says nothing about whether the application recovers. I want the application to do the tidying, on the study list load at start-up. The test should exercise that path instead of doing the work for it.

Production needs a sweep at load time. `loadStudyDisplaySetGroups` in `StandaloneDicomImportService` is probably the place to hook it. The service includes are being split into journal, store and walk pieces, and the store walk in `StandaloneDicomImportWalk.h` can probably be shared between the service and this test, so the test file includes it too. The load must delete only files that no row references. Deleting a referenced file would turn a stray-cleanup into data loss. That also means a row whose file is missing must not cause anything else in the store to be removed. That case is handled elsewhere: the app controller test now names missing files and leaves empty series out. The sweep also has to tolerate an empty or absent store.

For the test, I will not call the service in-process. The singleton in the parent process is already tied to its own data location. A fresh process also matches a real start. I will add a child test, `LoadsTheLibraryAsAtStartUp`, in the same binary. It reads `SEREVIN_TEST_IMPORT_CHILD_DATA`, sets `XDG_DATA_HOME` to it, and calls `loadStudyDisplaySetGroups`. It skips unless that data variable is set and `SEREVIN_TEST_IMPORT_CHILD_FOLDER` is absent. Because of that condition it does not collide with the importing child, and it does nothing in a normal run. The parent copies its child environment, removes the folder variable, and runs the binary with a gtest filter on that test. It waits up to 120000 ms and expects exit code 0, printing the child's stdout on failure.

The test should still count the strays before the start and report that number through `SCOPED_TRACE`, so a failure shows how much the sweep had to do. After the start, `expectConsistentLibrary` must pass on the untouched store. The existing loop that compares each referenced stored file to its source then checks that no file a row points to was removed or altered by the sweep.